The registry that hands out handles for lines, calls and subscriptions carries three near-identical copies of the same bookkeeping: a map, a counter, lookup, removal, finding the handle for a core object, and listing the handles that belong to an instance. Any fix to one copy, such as the rule that handles are never reused or the null check in the reverse lookup, has to be repeated by hand in the other two. I want this bookkeeping written once and shared by all three kinds of record. The public functions and their behaviour must stay exactly the same.

Today the anonymous namespace holds three maps, g_lines, g_calls and g_subs, each with its own counter (g_next_line, g_next_call, g_next_sub) that starts at 1 and only goes up. Two generic helpers, find_in and keys_where, remove some of the repetition. Adding a record, removing one, and the reverse lookups line_of, call_of and subscription_of are still written out three times. Each reverse lookup walks its map, compares one member against the given pointer, and returns 0 when the pointer is null or nothing matches.

The repetition is the problem. The "handles are never reused" guarantee depends on each counter being incremented and never reset, and that invariant sits in three separate places. The reverse lookups differ only in which member they compare (account, call or event). The instance filters differ only in the lambda, and every lambda checks the same inst field.

I plan to pull all of this into a small class template, parameterised on the record type, that owns both the map and its counter. Putting the counter next to the map means the never-reuse rule lives in one place, and nothing outside the table can reset it. The reverse lookup takes a pointer to a data member, so call sites state which field they match on: &SipxLine::account, &SipxCall::call, &SipxSubscription::event. The instance filter reads record.inst directly. That works because all three record types already have an inst field, which the current lambdas rely on. I considered keeping find_in and keys_where as free helpers and only adding an add_in, but that leaves the counters as loose globals and the reverse lookups still written out three times. The class keeps each table together with its invariant. Once keys_where goes, nothing uses <algorithm>, so that include can go too.

Some details need care. The null-pointer check in the reverse lookup has to stay, so that a null core object returns 0 and never matches a record whose member is null. Since counters start at 1, 0 is never issued, and it stays a safe "not found" value. For template deduction, the member pointer gives Object as the non-const pointee (for example LinphoneAccount), and the const Object* argument deduces the same type. That only works if the record members are declared as plain non-const pointers, which I should confirm in the header. The table uses unsigned for handles, so I need to check that SIPX_LINE, SIPX_CALL and SIPX_SUB are unsigned or convert cleanly. std::map ordering still returns handles in ascending order from the per-instance listing, as it does now. I should also make sure <map>, <vector> and <utility> reach this file, probably through its own header.

Nothing outside this file should need to change. Every public function in sipx_state keeps its signature, and each becomes a one-line forward to the matching table. I'll move lines_of, calls_of and subscriptions_of up next to their siblings so each kind of record reads as one block.

A test should pin down the existing behaviour. The first handle is nonzero. A handle is not handed out again after its record is removed, and a stale handle makes find return null. Each reverse lookup returns 0 for a null pointer and for an unknown one, and returns the right handle otherwise. The per-instance lists include only that instance's records, in ascending handle order, and removing from one kind of table leaves the other two untouched.